The league round, the league panel and the new-version check at connect now do real work, and their tests need more from the shared test helpers than these give. Tests cannot build the program's windows from a chosen executable path and tear them down cleanly without state leaking into the next test. They also have no quick way to serve a small valid picture through the fake service, or to read the text of the most recent message box. These are wanted so the new tests stay short and independent.

Today the helpers cover file reading and writing, combo entries, filling match slots and events, and listing the requests sent to the test service. They do not cover whole-program setup. With the league panel and the version check now active, some tests need the full set of windows built by CrearVentanas and freed by LiberarVentanas. Freeing the windows alone is not enough. A test that installs a ModalDialog runner, connects, or sets RecommendedURL leaves that global state behind. So teardown should reset the runner to empty, set Connected back to 0 and clear RecommendedURL, in addition to freeing the windows. I put creation and teardown in a matched pair so every test undoes its setup the same way. Where else global state lives still needs a look, but these are the ones the new paths touch.

The league code probably fetches pictures, such as badges or flags, through the HTTP client. For that the fake service needs real image bytes, since hand-made bytes would fail to decode. I build the picture with QImage: 16 by 16, RGB32, filled with one Qt colour, saved as PNG into a QBuffer. Using different colours lets a test tell which picture was drawn.

Tests of the version check, or of any error path, want to assert on the dialog the user saw. The recorded boxes live in program.Boxes.Boxes. A small accessor returns the text of the last one, or an empty string when none was shown, so an assertion fails cleanly rather than crashing on an empty list. Tests should pin down that no box appears when the version page cannot be read, and that the league round fills slots 0 to 3 with the user's match first.